The store has two separate hand-written binary encodings. The value codec has its own varint, fixed-64 and length-prefixed byte helpers and a bounds-checked reader. The engine has a second big-endian writer and reader that it uses only for commit-log group records, and it borrows a helper from the index-keys header to do so. The two drift apart and are tested separately. I want one set of byte-level primitives that the value codec and the log-record code both use. Stored values must still encode to the same bytes and decode the same way.

Right now this file defines its own PutVarint, PutFixed64 and PutBytes in an anonymous namespace, along with a Reader class. Reader offers Byte, Varint, Fixed64, Bytes, Done and Remaining, and every read returns false when input runs short. Decode walks a Reader, and DecodeValue returns "stored value is corrupt" when Decode fails or bytes are left over. The engine has a parallel pair, PutU32/EncodeGroup for writing and RecordReader/DecodeGroup for reading. RecordReader works differently: it keeps a sticky ok flag and hands back zeros once it fails.

Of the two, the reader in this file is the better base. Each read reports failure where it happens, so the caller stops at once and never carries on with a made-up zero. I'll move these helpers into a shared byte-codec header, rename the reader to ByteReader, and have Decode and DecodeValue take it. I'm not promoting RecordReader or keeping PutBigEndian in the index-keys header. That would leave two styles in place, and the index-keys header should not be where byte encoding lives.

The moved code has to keep its exact semantics, or stored values would change.
- Varint gives up after shifts below 64 and fails on a truncated byte.
- Fixed64 copies 8 bytes with memcpy, so it writes in host byte order, not big-endian.
- Bytes checks the remaining length against the decoded size before assigning.
- Remaining must stay available, because Decode probably uses it to check counts.

There is a catch on the log side. It moves to varint counts and memcpy'd fixed64 fields, so records already written in the big-endian layout may no longer decode. I need to check how replay treats old segments.

Other pieces move at the same time:
- The log group encoder and decoder move next to LoggedChange, now built on the shared primitives. The decoder reports both "cut short" and trailing bytes.
- LoggedChange::Of can accept already-encoded fields so they are not encoded twice.
- The commit log pulls its next-segment-number calculation into one place.

Tests should cover three things. Value encoding must round-trip byte-for-byte. Truncated or oversized varint input must still fail with the corrupt-value status. Log groups must round-trip, including deleted documents, and must be rejected when truncated or when bytes follow the end.